Request handlers on the FUSE host cannot tell the kernel to drop a cached directory entry. When a name goes away or changes on the volume, the kernel can keep serving the stale entry. Handlers need a way to send such notices from any request. When no kernel session exists, the same handlers must still run.

OperationContext is what every request handler reaches through request.context(). It holds the inode table, lookup counts, open handles, mount options and the reply deadline. It has nothing that reaches the kernel session, so a handler has no way to invalidate an entry. I am giving it a std::shared_ptr<KernelNotices> named notices, typed on the abstract interface rather than the libfuse-backed FuseNotices. That way the context header does not depend on fuse_lowlevel.h, and tests or in-process runs without a kernel can leave it empty or supply a fake. libfuse cannot send the notice from the request's own path, because the kernel would first wait for that request to end. That is why FuseNotices sends from a thread of its own.

Unlike options and deadline, the member is not const. It has to be filled in once the kernel session exists, before the first request arrives. Every caller must check it for null. The session setup probably still needs a look: it has to install the pointer and call stop() before unmounting. A test should pin down that a null notices member is harmless, and that a forgetEntry call reaches the fake with the right parent inode and name.